The HTTP shell, when used as the program's own window, has two gaps. It cannot take a caller-supplied way to show its page once the server listens. It also never exits when the user closes that page, so the server lingers after the window is gone. The program should end when its page does, but not on a reload.

Today HttpShellOptions carries the desktop's pickers and little else about presentation. The serving loop runs until SIGINT or SIGTERM. Nothing lets the caller say how the page appears, and nothing ties the server's life to the page's. On Windows and Linux I want the app window to be the page, so I am adding a showPage callback to the options, used in place of openBrowser. A failure from showPage is only logged, because a running server is still useful. I am also adding an endWithPage flag. The implementation injects a heartbeat script and answers the session alive and closed calls. I picked a std::function over a fixed opener so platform code, such as an openUrl that calls xdg-open, stays outside the shell.

The edge cases are timing. A reload fires pagehide, then the new page beats. So a close only ends the program if no page returns within kReloadGrace (4 s). Hidden tabs throttle timers to about a minute, so silence must last kHeartbeatTimeout (150 s) before it counts. Tests should pin down four things: a close followed by a beat inside the grace keeps running, a close with no beat ends, a long silence ends, and endWithPage off ignores all of these.